The predefined form fitted to the generated notes runs one bar too long when the final note rings past a bar line. For example, a closing chord that sustains over the end stretches the form into an extra, empty bar. The form should end at the bar where the last note begins, however long that note lasts.

Today formReachedByNotes walks every part and takes the largest `start + max(length, 1)` as the end of the music. It then rounds that end up to whole bars, caps the result at maxGeneratedBars, and fits the form to that many bars before reassigning chamber solos. The bug comes from lengths. A final chord held across the bar line, or one that ends exactly past it, pushes the end tick into a bar that has no onset, so fitFormToLength gets a bar the music never really starts.

I want to measure by onsets only. I track the latest note start, with -1 meaning there are no notes, and keep the early return of the unchanged form in that case. The bar count becomes `lastStart / barTicks + 1`, still capped by maxGeneratedBars. The barTicks guard against zero is unchanged.

Edge cases:
- A note starting exactly on a bar line counts that bar.
- A note at tick 0 yields one bar.

A test should generate notes whose last chord starts in bar N but sustains into bar N+1, and check that the form is fitted to N bars. Other callers of formReachedByNotes probably need no change.